Every discovery pass currently treats each listed keyboard, mouse and ES2862 interface as if it were new. Any arrival, even of an unrelated device, runs a pass. Each pass starts another monitor on interfaces that are already watched, sends enter-notification-mode again and records the path again. As a result, one key press is posted once per monitor, the recorded lists and thread count keep growing, and closing sends leave-notification-mode once per duplicate entry. A pass should leave watched interfaces alone. A device plugged in again, which gets new paths, should still count as a new device. A pass should also be able to stop early when asked.

Today `DiscoverDevices` walks the notify candidates and, for every one with a known Keyboard or Mouse kind, creates a `TiomHidThreadId7M`, stores it in the slot, starts it and calls `EnterNotifyMode`. It then appends the path to `m_ModeDevices`. The ES2862 loop does the same for `m_Es2862Devices`. Nothing checks whether a monitor already reads that interface. The only bookkeeping is `m_Started`, a list of stop handles pruned when `use_count() == 1`, which exists only to keep the list from growing. So two passes over one keyboard leave two monitors reading it, two entries and two leave commands.

I want each started monitor remembered together with its interface: a lower-cased path, its kind and its stop handle. A pass first drops watches that have ended, then skips any candidate path with a live watch. For that I need a reliable "has ended" signal. `use_count` no longer works once the thread itself keeps a copy of the stop handle, and the thread must keep one, because the object is deleted before the end can be marked. So `MonitorStop` gains an ended flag with a condition variable. The thread marks it after `delete this`, including when thread creation fails. That also gives me `WaitUntilEnded` with a timeout.

There is a subtle case. A monitor can still be running while its slot no longer points at it: an ID7M monitor that ends empties both ID7M slots. A running monitor with an empty slot ends at its next report without posting, so it effectively no longer watches its device, yet my "is watched" check would still see it. I retire such monitors at the start of the pass. I terminate each one and wait for it, bounded by a couple of seconds since a stopped read is woken at once, so that the old and new monitors never read side by side. Retiring one can empty slots again, so I loop until a full sweep retires nothing. The retired interfaces are already in notification mode and already recorded. When the pass reaches one, it starts a fresh monitor and logs "(again)", but it sends no second enter command and adds no second entry.

The stop request is a `std::function<bool()>` set from outside. A `HidExchangeSession` built from it covers the pass, and the pass checks `Stopped()` before each notify candidate and before the ES2862 collection, returning early. `LeaveNotifyModeForRecordedDevices` uses a session without a stop request, because the devices should be switched back even while closing. My understanding is that the session is what keeps a silent device from costing a timeout per entry; I still need to confirm that in the session code. I am also pulling monitor start-up into `StartId7mMonitor` and `StartEs2862Monitor`, and the repeated `if (m_Log)` into `Log`. The destructor now terminates through the watches.

Comparing paths lower-cased matters because the same interface may be reported with different case. The recorded lists keep the path as the collection returns it, and the tests expect lower-cased paths there. I should check whether the collection already lower-cases them. A device plugged in again gets new paths, so it is correctly treated as new and recorded a second time.

The old test that expected duplication has to go. One new test plugs a keyboard, a mouse and an ES2862, then plugs and unplugs a foreign device for twenty rounds with a pass each time. It checks that the recorded lists are unchanged, that one enter command was sent to the keyboard, that three threads are alive, that one key press yields one message, and that leave is sent once each. Another test unplugs, waits for threads to drain, and replugs. It checks for distinct before and after paths, two entries, two enter commands, one live thread, and notification mode on.